When a multi-request chain ends on a US reply, for example because the reader finds the last slot unused, the timeout tick keeps running. After enough ticks the engine resends the last request and reports a timeout even though no reply is awaited. That produces spurious traffic and errors. An ended chain should cause no resend, no status message, and should leave the timer off.

In OnAwaitData, a US reply clears ReadData, turns the comm LED off and calls RunContinuation when ContinuationKind is nonzero. The reader can end the chain there and leave LinkState at Idle, but nothing stops the timeout timer. HandleTimeout counts TimeoutTicks up to 5 and then acts on LinkState without first asking whether anything is awaited. So a stale timer on an idle link leads to a resend. I'll stop the timer right after RunContinuation when the link is Idle.

Stopping it in one place isn't enough. A tick posted before the timer stopped can still arrive, and other paths may leave the timer on. So HandleTimeout also needs a guard: when LinkState is Idle or ReplyDone, it resets TimeoutTicks, stops the timer and returns. The test should drive a US reply that ends the chain and assert that LinkState is Idle and the timer is off. It should then force the timer on, tick 20 times, and check that there is still one write, ResendCount is 0 and the status is empty.